Scanning still does not work on real devices: the SANE driver factory hands back a placeholder instead of a working driver. Before that driver is plugged in behind the TWAIN-style scanner control, the control's behaviour needs to be pinned down and written where callers and driver authors will read it. That covers when error codes reset and how warnings relate to errors, what a freshly opened source defaults to, and the exact order and meaning of the acquisition events, including interrupts and errors mid-batch. Callers also need a way to ask whether an acquisition is still running.

Right now the control's header says only that a ScanDriver sits behind it: SANE for real devices, or the scripted driver used by tests. makeSaneDriver returns a bare ScanDriver, so real scanning does nothing. I am switching the factory to return a SaneDriver. The factory header now includes ScanDriver.h instead of forward-declaring it, so callers get the complete type along with the unique_ptr.

A real driver behaves less predictably than the scripted one: feeders run dry mid-batch, the scanner cancels by itself, and requested areas exceed the bed. So I want the contract stated before any of that reaches the UI. Errors reset only in StartDevice, OpenDataSource and Acquire. Warnings 39 and 45 never overwrite an error. OpenDataSource falls back to flatbed, no duplex, the whole bed and all pages. On events, a page is raised only once the control knows whether another follows, so the last page always carries xferPending 0, even after an error or an interrupt. A non-zero OnPostScan flag is kept for acquisitions that end with no page. Only the newest page stays buffered, and the worker reads at most one page ahead so long feeder batches stay bounded in memory.

I could let callers infer the end of an acquisition from xferPending, but that fails when a device call or destruction abandons the acquisition and drops its pending events. An explicit acquiring() query, true from Acquire until the last event is raised, is clearer. Tests against the scripted driver should pin these cases. The last page must report xferPending 0 on error and on interrupt, with the interrupted page still delivered. Older image indices must return kImageIndexOutOfRange. A warning must not replace an error. Property writes made during an acquisition must carry over to the next one. And acquiring() must go false only after the final event.